The web viewer's test file carries its own private copies of several general-purpose helpers: running a script in the page and waiting for the result, probing whether pdf.js has shown a document, walking our own process tree through /proc, and listing open descriptors that point at a given file. Another web viewer test now needs the same helpers. Copying them again would leave duplicates that drift apart. These helpers should live in one shared place that every web viewer test can use, and this file's tests should keep behaving exactly as they do today.

Right now the anonymous namespace of this test file defines four helpers among other things. `js` calls `runJavaScript` on the browser's page, then spins `processEvents` for up to 10000 ms until the callback fires, and returns an invalid QVariant if it never does. `probeShown` is a script that returns the page count once `PDFViewerApplication` has a document, the initial view is set and `sheafline.status().firstPageRendered` is true, and 0 otherwise. `ownProcessTree` reads the parent pid from every `/proc/<pid>/stat`, starting after the last ')' so that odd command names do not break the parse. It then expands breadth-first from `getpid()`. `openDescriptors` goes through that tree's `/proc/<pid>/fd` entries and collects every one whose symlink target equals the canonical path.

None of this is specific to the checks this file makes on the toolbar, layout, sidebar or scrollbars. It is the plumbing any web viewer test needs to drive a page and to confirm that a file handle has been released. A second test wants the same plumbing, so I am moving these four into a shared support header, `WebTestSupport.h`, under a `WebTest` namespace. Here I pull them in with using-declarations. That keeps every call site unchanged (`js(browser, ...)`, `probeShown`, `openDescriptors(path)`), so the tests themselves need no edits.

Another option is to move everything, including the toolbar, layout, sidebar and scrollbar probes and `callOption`. I am keeping those here because they are tied to what this file asserts, and sharing them would only widen the support header without anyone needing it. `loadTimeoutMs` also stays local, since it is this file's policy and not part of the helpers.

The moved code has to stay behaviourally identical. That means the same 10-second wait in `js`, the same `firstPageRendered` condition in `probeShown`, and the same canonicalization in `openDescriptors`. Comparing against the canonical path matters: a temp directory reached through a symlink would otherwise never match the fd targets, and a leak check would pass when it should not. Because the header now holds non-template functions and a `QString` constant, they probably need to be `inline`, or declared in the header and defined in a companion source file. Otherwise the ODR breaks once a second test includes the header. The includes this file still uses for QElapsedTimer, QDir and unistd may become unused. I'll check whether anything left here still needs them before trimming, and make sure the support header brings its own includes. The test target's build file probably needs the new source added if I go with a .cpp.

As for verification, the existing tests in this file are the check: they must still load a PDF, see a non-zero page count from `probeShown`, and report no leftover descriptors after closing. The new test that includes the header will show whether it is self-contained and free of link clashes.